Two settings on the settings page, the one whose control is named futtatas_csomag_utan and the password setting (jelszavak), have captions with no keyboard letter. Keyboard users cannot jump to them with Alt+letter the way they can reach Egyszerre, Captcha_ido or Captcha_eseten. Each caption should get its own mnemonic, bound to its control. The first should use a Hungarian letter, Á, so Alt+Á focuses it.

The keyboard tests already check that certain settings can be reached through their captions. A QLabel whose buddy is the control must carry a non-empty QKeySequence::mnemonic. Today that list covers only Egyszerre, Captcha_ido and Captcha_eseten. The labels for futtatas_csomag_utan and jelszavak probably lack an ampersand letter or a buddy, so Alt gives no way to reach them. I'll fix the form: give each caption a free mnemonic and set its buddy. The letter must not clash with ones already in use on that page. The test walks Alt+B, Alt+0 and Alt+C, and those must keep working.

For the run-after-package option I'm using Á. That matches the Hungarian wording. It also avoids the Latin letters already taken. The catch is that Qt has to map Alt+Á, which is Qt::Key_Aacute, onto the label's "&Á" mnemonic. The test sends exactly that key and expects focus on futtatas_csomag_utan. It sends it between reaching Sebesseg_korlat and Idoablak, so the existing order is pinned down too. The static check grows to include both new names. The password label's exact letter still needs choosing against the page's existing ones.